When the about view or the statistics view is open, the keyboard still reaches the controls behind it. Tab cycles through the whole window, and Alt accelerators can trigger actions under the view, such as copying to the clipboard. Escape does not close a view either. A view should keep focus to itself and the bottom row of buttons. Return or Enter should press the focused button. Escape should close only the top view, so statistics opened over the about view close first. Accelerators should work again once every view is gone. Without this, keyboard users act on controls they cannot see.

Today the Tab-order test expects each view's cycle to be the start cycle with a few names spliced in. The about view is the start cycle with Memo1 after Button4. The statistics view is the start cycle minus Button4, with ListBox1, Button8 and Button9 after Button7. So the window currently lets Tab wander from a view into the main controls, even though those controls sit under the view and cannot be seen. The test bakes that in, and TabCycle is called with no starting stop, so every cycle starts wherever the fixture begins.

The need is modal-like behaviour without a real modal dialog. While a view is up, the only Tab stops should be the view's own controls and the bottom-row button that closes it. For the about view that is Button4, Memo1 and Button7, since Statistics stays reachable from the about view. For the statistics view it is Button7, ListBox1, Button8 and Button9. I could filter tab stops in TabCycle or in the test helper. That would only hide the bug. The window itself has to restrict focus, and probably also swallow accelerators while a view is shown. The test describes the user-visible result.

Because a view's cycle no longer contains the usual first stop, I need TabCycle to take a starting widget. I will pass each row's first name for both directions, and the reversed expectation keeps element 0 fixed as before. That probably means giving the helper an optional start name. I still need to check its current signature, since today it only takes the backwards flag.

Stacking is the tricky edge case. Statistics can be opened over the about view, and its cycle must be exactly the statistics cycle, with no leftover Memo1 or Button4. I add a row for that. Escape must then unwind one layer at a time. The first Escape closes statistics, so Button7 shows "Statistiken" again while Button4 still reads "Zurück". The second Escape closes the about view, so Button4 returns to "Über das Programm...". After that, Edit1, Button1 and RadioGroup1 must be visible again. The existing row "statistics view closed again" already covers toggling through Button7.

The second test pins the key handling. Return on Button4 opens the about view. Enter on the keypad, on Button7, opens statistics. Then Alt with U, P, A and I must do nothing: the clipboard stays empty and focus stays on Button7. Nothing behind the view should be reachable or steal focus. After both views close, Alt+P must work again and leave exactly one clipboard entry. That proves the blocking is tied to the views and does not stick afterwards.

Beyond the test, the main window code has to handle Escape on the top view. It also has to restrict the focus chain while a view is shown and drop accelerators to covered controls. I assume the existing Alt and FocusedName helpers and platform_.clipboard behave as they do in the other keyboard tests. I should confirm that the letters chosen really map to accelerators in the main form, so the empty clipboard actually means something.